The main form is carrying too much: the tray icon and menu, the owner-drawn menu setup and the tool-bar command registry all sit directly on frmMain. I want them gathered into one separately owned unit so the form class is smaller and easier to follow. Every page must still register its tool-bar commands, and they must behave exactly as before.

Today frmMain exposes a public forms::CommandKeys mCommands. Each page registers its tool-bar actions into it where it wires its controls: the Options page adds Help, SaveOptions and Cancel on tbrButtons, and the accounts, message and pickers pages do the same. The tray mouse handling, the tray menu clicks, JumpToOptionsPanel and the XP menu subclassing are also members of the form. I am moving all of that into a TrayCommands object. The form owns it as tray_ and constructs it with *this for its hosts. The form implements TrayCommands::Host, so SwitchPane and ShowPage become overrides.

With the registry now on the tray object, every page's registration has to go through tray_.Commands().Add with the same toolbar names, indexes, keys and lambdas. In the Options page that is only a rename, so the Save and Cancel behaviour stays as it was: Cancel calls DisplayOptions and then gives TreeView the focus. The other wiring files need the same edit. EndSession still lives on the form. One thing to check is the order of construction. tray_ is constructed from *this inside frmMain, so its constructor should only store the references and not call back into the form. A test should press tbrButtons 12 and 13 and confirm that SaveOptions runs for 12 and that 13 restores the displayed options and refocuses the tree.